Several benchmark files repeat the same block in PrintGoals: time frames with the script running and suspended, print both times, then check the ratio against a target. The copies drift in formatting and invite mistakes. I want one shared call for this so every benchmark reports the same way.

Right now PrintGoals in this dam benchmark calls vnBENCH_ScriptFrames with w.script, kFrames, kReps and a lambda that advances one frame. It prints t.a and t.b with two labels, then passes t.a.min / t.b.min to vnBENCH_GoalAtMost against kTarget. If t.b.min is not positive, it passes 0 instead. The islands and capture benchmarks have the same block with different labels and goal names, so any fix to the ratio guard or the output would have to be made in three or more places. I'll fold the block into one helper, vnBENCH_ScriptShareGoal. It takes the script, frame and rep counts, the frame lambda, both labels, the goal name and the target.

I'm choosing one call over a small helper that only computes the ratio. The print order and the labels belong with the goal, and callers should not have to touch vnBENCH_FRAMEPAIR at all. The helper has to keep the zero-divisor guard exactly as it is, and it has to print the running time before the suspended time. The capture file still goes on to its replay comparison after this call, so I'll leave that code alone. Other benchmarks probably have the same block and still need a look. A test should confirm the printed labels, the goal name, and the ratio are unchanged, including the result of 0 when the suspended minimum is 0.